The name of the environment variable that sends message boxes to a log file ("HARVIX_MESSAGE_LOG") is typed out as a raw string in the message box code and in several tests. A typo in any one copy would quietly break the second-process tests. The name should live in one place that the production code and all tests share.

This test file launches a second instance of the executable with QProcess. It gives it an offscreen platform and a runtime folder, and sets HARVIX_MESSAGE_LOG so that the boxes it would show go into boxes.log instead. The same literal also appears in LogToFile in the message box code, in the start-up tests and in the process fixture. If one copy drifts, the child writes no log, and the tests fail in a confusing way or check nothing.

I'm moving the name into a shared platform test-hooks header as MessageLogVariable. Each site then includes that header and passes QString::fromLatin1(MessageLogVariable) to Environment.insert. The message box side reads it with qgetenv(MessageLogVariable). The header is also getting other test hooks, such as the interceptor and test::TTestFolder, so this file just picks up the include. It probably resolves the name without a prefix because it sits inside the harvix namespace, but that still needs a check. Nothing changes at run time. The existing log tests keep covering the behaviour, in particular that the child's warning box lands in boxes.log.